When a disconnect comes while another thread's transaction is waiting and the device's reply is already on the line, that reply can be left unread when the port is let go. If the program then connects again at once, the new connection's handshake can take the stale reply as its own, because replies are matched by module, and it then finds no device. Reconnecting right after a disconnect should reliably find the device. A reply already on its way at the disconnect should go to the transaction that asked for it, not to the next connection.

Today disconnect() ends the transactions that other threads have waiting for a reply, and those end with code 6. It lets the port go without regard for a reply the device is still sending. The header comment already warns about data left for the next connection to take as its own. That is the problem here. The next connectToPort opens the port again and sends its handshake, reading the handshake register on module 1. The first reply to arrive is the late one for the old request. Replies are matched only by module, so the handshake accepts it, sees the wrong content, and reports no device.

The library fix reads, before the port is let go, a reply already on its way for up to 100 ms, and hands it to its transaction. That transaction then completes normally instead of ending with code 6. The other option is to flush or discard the input when the port reopens. But that cannot catch a reply still arriving after the flush, and it throws away an answer the waiting caller could have used. The header comment needs a sentence describing this, and the test file's opening summary should list the new case.

The test has to recreate the exact timing. The emulator answers register kAnswered on module 1 with 77 and delays that reply by 50 ms. The handshake register, 9, gets a 100 ms delay. So if the old reply were left behind, it would arrive before the handshake's own reply, and arrive alone. A thread reads with kForever. Once the emulator has seen the request, the main thread disconnects. The test expects the read to finish with code -1, meaning no exception, and an answer of 77. It then expects the reconnect to succeed without throwing and isConnected() to be true.

Five rounds on one device object check that nothing builds up across disconnects. clearRequests runs before each round so waitForRequests sees only the new request. A Watchdog of 60 seconds names the case if anything stalls. One edge case is a reply later than 100 ms. The test deliberately stays inside that window at 50 ms.